The generated rules text for click-to-play pair games (games whose tableau rules forbid drag and drop) describes the stock wrongly. It talks about a waste, and it implies that clicking the stock deals cards, which these games never do. The "Stock" section should say plainly that the stock is not dealt by hand. Where pairs are removed by highlighting, it should also say that the stock only refills the places the pairs leave empty. No mention of a waste should appear. The section heading should fit the game too.

Right now `HasWaste()` is true for any game with `TurnCount >= 1` and a non-empty stock, except "One Foundation". `TWriter::Stock()` then goes on to describe dealing from the stock onto a waste. `DescribeGame` also titles the section "Stock and waste" for every game. For pair games that carry `roNoDragAndDrop`, all of that is false: clicking the stock does nothing, and cards come from it only to fill gaps. I'll add the `roNoDragAndDrop` exclusion to `HasWaste()` itself, not just special-case `Stock()`. That way every other place that asks whether there is a waste probably gets the right answer too, though I still need to check those callers. In `Stock()`, after the early return for an empty stock and before the One Foundation branch, I'll return a short paragraph. When `roSelectByHighlight` is set, it adds that the stock only fills the places emptied by pairs.

The heading should follow from the same facts. It becomes "Stock and waste" when there is a waste, "Redeal" for gathering games (`TurnCount <= -3`), and plain "Stock" otherwise. The "Redeal" case is a guess about what that section says for gathering games, and I should check it against their output. The tests for pair games should require the phrase "it only fills the places emptied by pairs" and forbid the word "waste" anywhere in the text. The existing checks that "filled from the stock" still appears and that "turned face down again" still does not should keep passing.